Two benchmark cases each build their own prepared INSERT into MovProduto for the "floor" measurement. Each one fills every insert column by hand and compares column names against the strings "Codigo", "Tipo" and "Numero". These copies are duplicated and fragile. I want one shared way for benchmark floors to write a plain ledger row. Callers should set the fields they care about through the row type, and the shared code should default the rest. It must still stop hard when an insert is refused.

Today each case's chao() runs the same steps. It gathers LinhaMovProduto::colunasInsercao() into a column list and a list of "?" marks, then prepares a QSqlQuery. For every row it loops over the columns and picks a default by TipoColuna: "" for Texto and Memo, a fixed "2026-06-01 10:00:00" for DataHora, and 0 for everything else. It then overrides Codigo, Tipo and Numero by comparing column-name strings. If exec fails, it calls qFatal. Because both cases carry the same loop, the defaults can drift apart, and a renamed column would quietly lose its override.

I'll put a small class next to the other bench helpers (medirUmaVez, exigir). Its constructor prepares the statement once. Its inserir method takes a LinhaMovProduto and binds l.valor(i) wherever l.tem(i) is true, with the same type-based defaults everywhere else. Callers then set fields with definir(ColMovProduto::Codigo, …). That replaces name matching with the row type's own column indices. I'm not adding a general insert path, because the floor should stay bare: nothing computed, only the prepared INSERT. Keeping qFatal matters, since a refused insert is cheaper than a written one and would make the floor look lower than it is. The header needs to include LinhaMovProduto.h and QSqlQuery, and the source file needs QSqlError. A check should confirm that rows written this way match the earlier values column for column, including the defaults.